The fuzz targets write their input to a scratch file on every run, and that file lives under the system temp directory and is truncated and rewritten each time. On some file systems this means disk flushes, which slows fuzzing down. The scratch file I/O should be as cheap as the machine allows.

Today Scratch puts its per-process directory, named "caelix-fuzz-" plus the pid, under std::filesystem::temp_directory_path(). WriteBytes then opens the target path with std::ios::binary | std::ios::trunc. Every fuzz iteration rewrites that file, so the cost of the file system, and of truncating in place, is paid on every run. On a disk-backed temp directory that is real I/O. Some file systems also flush a file that was truncated and then closed, which makes it worse.

I'll pick the base directory in a static helper. It uses /dev/shm when is_directory says it exists, passing an error_code so a failing check just falls back. Otherwise it uses temp_directory_path() as before. On Linux that directory is memory-backed, and systems without /dev/shm keep today's behaviour. Instead of truncating, WriteBytes will remove the old file, ignoring errors such as the file not existing yet, and create a fresh one. The directory cleanup in ~Scratch does not change. A test should check that the written file holds exactly the bytes given, including when a shorter input follows a longer one, and that the scratch directory is created under whichever base was chosen.